The client dataset does not support cancelling an edit or insert to restore the row's prior values or remove an inserted row. Filtering also does not evaluate the filter string against field values. Both are needed so that grid editing behaves as users expect: pressing cancel undoes changes, and a filter hides the rows that do not match.

The class keeps the filter as a plain string, filter_, with a filtered_ flag, and Matches(RowId) decides row visibility. Nothing keeps the parsed form, so the string would have to be parsed again for every row during RebuildVisible. I plan to parse the filter once when it is set, storing a field index in filterField_ and the text to compare in filterText_. A value of -1 means no usable filter. Refiltered can then rebuild the visible list and notify the data sources when the filter or the filtered_ flag changes. CheckActive and CheckCanChange collect the state guards so that Edit, Insert and the filter setters raise their errors in one consistent way.

For cancel, the row being edited must be known along with its values from before the edit. That is editRow_ plus backup_. For an insert I also keep insertPosition_, the place where the row went, and insertReturn_, the row to go back to when the insert is cancelled. LeaveEditing probably restores backup_ or deletes the inserted row and then resets editRow_ to kNoRow. Tests should check that a cancelled edit restores the old values, that a cancelled insert both at the end and in the middle returns to the earlier row, and that filtering by one field hides the rows that do not match.